When the replicator runs without a window, from a console, a scheduled task or a service, there is no way to stop a command cleanly. Ctrl+C, SIGTERM or closing the console on Windows kills the process mid-write, and a store can be left with a product but not its barcodes. An interrupt should behave like the window's Cancelar: the command stops before its next write, what is in flight rolls back, committed work stays, and the run ends with exit 1 and a "cancelado" report. A second interrupt should end the program at once.

In headless mode, semJanela builds the components and runs the command. Nothing catches SIGINT or SIGTERM, so the default action ends the process wherever it happens to be. The replication layer now has a shared stop request, replication::pedidoDeCancelamento, an atomic flag. The command's pump checks it through verificarCancelamento and throws Cancelado, which unwinds through the usual failure paths. So all this file needs is to set that flag on a signal. Because the flag is a lock-free atomic, a plain store is allowed inside a signal handler. I avoid anything heavier there, such as a Qt socket notifier or self-pipe, because the headless path may not run an event loop while it waits on the database.

On POSIX I install one handler for SIGINT and SIGTERM with sigaction and SA_RESETHAND. The first signal only stores true, and since the disposition then reverts to default, a second signal ends the program. On Windows I use SetConsoleCtrlHandler instead. The handler uses exchange(true): if the flag was already set, it returns FALSE so the system's default handling runs. Otherwise it returns TRUE for Ctrl+C, Ctrl+Break and console close. For CTRL_CLOSE_EVENT, Windows probably ends the process soon after the handler returns anyway, so that case is best-effort. Windows needs windows.h with NOMINMAX, so its min/max macros do not clash with std::min/max from <algorithm>. POSIX needs <csignal>. I install the handlers only after the configuration is read and the components are built, right before the command runs.

A test should send SIGTERM while the run is blocked on a locked table. It should then check exit 1, a report whose resultado is "cancelado", and that every store has each product whole or not at all.